The HashMap2018 template does not follow the project's formatting conventions. Its access specifiers sit flush at column zero instead of being indented. Several single-statement `if` bodies share a line with their condition, in find, insert, erase and forEachFrom. This mismatch makes the header stand out and produces noisy diffs whenever an automatic formatter touches it. The file should be brought in line with the house style, with access labels indented and guarded statements on their own lines. Behavior must not change at all.

The code is a chained hash map. A bucket vector of unique_ptr<Node> holds the chains, and keys are Dorvu::Ptr<K>. find walks a chain comparing `key.ptr()`. insert updates the value if the key is present, otherwise grows when `size_ >= buckets_.size()` and pushes a new node at the head. erase unlinks through a pointer-to-link and optionally moves the value out. forEachFrom resumes iteration at a given start key. None of that logic is wrong. The problem is purely layout: `public:` and `private:` at column zero, and guard clauses like `if (!n) return;` written on one line. Both probably conflict with the formatter configuration used elsewhere, which likely wants access modifiers offset into the class body and single-statement `if` bodies broken onto a new line.

I'm restricting myself to whitespace and line breaks. I'm not adding braces around the guarded statements, even though that would be another way to tidy them. Braces would be a style decision beyond what the formatter enforces, and they would make the change harder to verify as behavior-neutral. The empty-bodied `for` loop in forEachFrom that scans for `start` keeps its braces exactly as they are. Every condition stays identical: the `!= key` continue in erase, the `++b == buckets_.size()` termination, and the early return when `visit` yields false.

The result needs to be semantically identical. Rebuilding and running the existing tests for this map should be enough. Those tests are insert/update, erase with and without `removed`, find on present and missing keys, and forEachFrom from null, from a present key and from an absent key. If the formatter config itself needs adjusting, or other headers share the same drift, those probably deserve a look too.